Reading a DOS text file into lines has a flaw: if a read fails partway, the lines read so far come back as though the file were whole, and the caller cannot tell. The report-input reader has its own copy of the same open/read/close loop, which already handles errors properly, so the two behave differently. Any failed read should make the whole file count as unreadable, and both readers should behave the same way. Writes that patch bytes in the program file should also go through the usual DOS name handling.

Right now ReadTextLines opens the file, reads it in 4096-byte chunks, and stops on any nonzero Transfer error. It does not tell the -1 short read, which is the normal end of the file, apart from a real DOS error. So after a real error it still splits the partial content and returns it. It also keeps looping on a read that returns zero bytes with no error. ReadReportInput in the report code does this job better: it reads 64K chunks, marks the input unreadable on a positive error, and clears the bytes. I want a single reader with those rules that both callers use.

I'll add ReadWholeFile, which returns a WholeFile holding an error code and the bytes. An open failure returns that error at once. A positive read error is recorded and the bytes are cleared. Both -1 and a zero count end the loop, and the file is always closed. On any error ReadTextLines returns nullopt. ReadReportInput becomes a thin mapping: meansMissing on the error code picks Missing or Unreadable, and otherwise it moves the bytes into a Present result. It then no longer needs its own chunk constant. I'm returning the raw code rather than a bool because the report side needs it to decide between missing and unreadable.

Alongside this I'm adding PatchFile, which runs the name through dosName and returns kPathNotFound when that comes back empty, before it calls dos.patchFile. The config writers should switch to it and to the FilePatch alias. Tests should cover:
- a read error mid-file gives nullopt and empty bytes;
- an empty file;
- a file whose size is an exact multiple of the chunk size;
- missing versus unreadable report input;
- a patch with a name that does not convert.